The tests currently reach into the application context to read status bar text and rely on operator fake flags such as "ended", "busy" and "commands". The goal is to observe the run and load flows only through what they report: the operator's status panels, its phase sequence, and the returned result. Tests should then stop depending on shared context state.

In the single-document preview test, I snapshot ctx.status before calling previewLetter and afterwards compare only ctx.status[1].text. So the test checks that the preview left the status untouched by looking at context storage, and only at one panel. The uncomposable-document test also asserts op.ended is false. The other tests are moving status onto the operator: op.status holds the panel strings and op.phases records Phase values. Flags like op.ended and op.busy probably no longer exist on the fake, or at least they no longer carry meaning. So I switch the preview check to capture op.status and compare the whole collection. That is stricter than before, because any panel the preview writes now fails the test, not just panel 1.

I drop the op.ended assertion rather than translate it. Ending the application presumably now shows up as a RunOutcome::Ended result. A preview has no outcome of that kind, so the empty messages and activity checks still cover "no trace".